Writing the outputs (grid dumps, tables, project files) cannot be followed or fully stopped. The chunked writer can only be stopped by a bare cancel flag and tells the caller nothing about how far it is. The whole-content atomic file write cannot be stopped at all, so saving a file of hundreds of megabytes means waiting it out. I want these writes to follow the same feedback the calculations already report to. They should show progress, and a cancel should end them within moments with "Interrupted", leaving the old target untouched and no temporary behind.

Today ChunkedText holds a `const std::atomic<bool>* cancel_`, and the header says it is read at every chunk. That is enough to stop a long write, but it is the only channel. A writer that knows how far through a table it is has nowhere to say so. WriteFileInChunks takes the same raw flag. WriteFileAtomically takes a string_view and, going by its declaration, has no cancel input, so a huge content buffer goes to the disk in one uninterruptible piece. The new output pipeline runs every step through a Feedback. It asks `isCanceled()`, passes `cancelFlag()` to the GIS writer, and has progress reports that the batch shows on its bar. It needs the file layer to speak that interface instead of a bare atomic.

So ChunkedText will hold a `Feedback*` in place of the atomic pointer and ask it at each chunk whether to stop. I will also add a small `progress(fraction, label)` pass-through that forwards to `setProgress` when a feedback is present. Writers like WriteGridDump then report without knowing whether anyone is listening. I prefer this to giving ChunkedText a second callback for progress. The Feedback already bundles cancel, progress and notes, and one pointer keeps the constructor's defaulted arguments simple. A null feedback still means "just accumulate, never cancel". The comment should note that reporting every record is pointless and that roughly once per chunk's worth is enough.

I will keep the existing atomic-flag overload of WriteFileInChunks next to a new one taking `Feedback&`. The GIS path and probably other callers still hold only a flag, and changing them all at once is not needed. The flag version can probably wrap the flag in a plain Feedback built from it. WriteFileAtomically gains a Feedback overload that writes a megabyte at a time and returns false with the target untouched once canceled. StagedFile gets an `unsynced_` byte counter. It tracks how much has been written since the disk was last asked to take it, so the data can be pushed out along the way instead of in one long flush at commit. I still need to check how the commit path uses it. The header now includes the Feedback header.

Edge cases: a cancel raised between the last chunk and the commit must still abandon the staged temporary, not rename it. A cancel must be told apart from a real failure. The pipeline's Failed helper checks `isCanceled()` to choose "Interrupted" over the file error, so the write must not report a disk cause for a cancel. The lock file and temporary have to disappear on every early exit. Fractions passed to progress must stay within 0..1.

The test should write over an existing target holding "old". It cancels either after a few progress reports (chunked CSV and grid outputs) or from a timer (GeoTiff, GeoPackage, project file). It then expects the message Interrupted, the target still "old", and exactly one entry left in the directory. For the report-driven cases, the write must actually be interrupted rather than finish first.